The Mandelbrot nebula's ground picture does not reliably sit under the cells it belongs to. This shows when zoomed out, on depth levels, and when the map is narrow enough that it is drawn with a negative view offset. Each cell's centre should show the palette colour of the escape count there, or black inside the set, at both zooms and wherever the camera stands. Nothing should be drawn left of the first cell. Two more things are wanted. Lazily filled counts should stay consistent if the view changes before they are read. Maze generation on the largest template should not recurse so deeply that it risks exhausting the stack.

I am putting three expectations into the tests together, because the ground drawing, the lazy count cache and the maze generator all feed the nebula. The existing test `MatchThePlainLoopBitForBit` checks lazy counts against `mandelbrotReferenceCounts` only while the view stays fixed. It never moves `view` between `PopulateCache` and the reads. The lazy cache probably reads `view` when it fills a row on demand. If so, moving the view halfway would give a picture stitched from two views.

For the cache, the rule I want is simple. `PopulateCache` captures the view. Every count read afterwards, however late, comes from that capture. The next `PopulateCache` adopts whatever `view` holds then. In the test I assign a new view right after the full fill, before the full sweep of reads and the row reads, and those reads still compare against the old reference. Then I call `PopulateCache` again and sample 2000 random points against a fresh reference for the moved view. Snapshotting at the call is better than invalidating on every view write. The cache then needs no hook on the field, and a half-read frame stays coherent.

For the ground, I need a test that samples the produced RGBA buffer from `fillScreenImage`. It runs on the nebula and on depth levels 1 to 3 (`MandelbrotNebula_template_depth_` plus the level number), at `displayTileSize` 120 and 60, with cameras at the origin, at the centre and past the far corner. For every cell whose centre falls inside 1920×1080, the pixel at that centre must equal the palette entry for `count` at the cell's centre in `TILE_SIZE` units. Counts at `MANDELBROT_LIMIT` must be black. The edge case I worry about is the negative `V.x` from `viewOffset` when the map is narrower than the screen at half zoom. There, the column just left of the first cell must have alpha 0, not a smeared or wrapped picture. I also assert that at least one case really has `V.x < 0`, so the branch cannot be skipped silently. Each case must also hit more than 100 cells, so an off-screen bug cannot pass vacuously.

For the maze, `generate3DMaze_` should not use one call level per node. A 200×150 template with three depths is 90,000 nodes, and a chain that long on the call stack is a real risk. An explicit stack is the fix. But the generator is seeded from `MANDEL_RANDOM_SEED`, so saved seeds must keep producing the same maze. The rewrite therefore has to reproduce the recursive order exactly, and also the exact sequence of `std::rand` draws.

To pin that down I write the plain recursive search in the test as the reference. It marks a node visited on entry and records passages in both directions unless the parent has depth -1. It gathers depth-down, depth-up and then `DIRECTIONS` neighbours present in the cells. It shuffles them Fisher-Yates style with a rejection-sampled `below`, then recurses in order. Over 150 seeds with random widths, heights, fill ratios and one to three starts, the iterative version must match in `mazeCells`, in the unreached list (depths 1 and 2 per cell, in cell order) and in the next `std::rand` value afterwards. The last check proves the draw count is identical. A subtle point for the stack version: neighbours shuffled at entry may already be visited by the time they are popped. It must skip them then, just as the recursion's early return does.

Finally, the full 200×150 grid from a single start must leave nothing unreached. It must yield exactly 2·(3·200·150 − 1) directed passages, the count of a spanning tree stored both ways.